The demo service forces one request per connection and answers through httplib's own content handling. Every request therefore pays for a new TCP connection, and every JSON answer pays for httplib's costly top-quality brotli compression. That makes the demo slow and unlike a real service. The server should keep connections alive and gzip JSON answers the way services commonly do. Pictures should go out as they are, and stopping must still be prompt.

Right now setUpServer() sets keep_alive_max_count to 1. An idle kept-alive connection would otherwise hold stop() for the whole keep-alive time, and http_.stop() has no way to cut that short. Each answer goes through res.set_content, so httplib picks the compression, and for text that means brotli at top quality, costing CPU on every answer. The fake service used by the tests has the same setup plus its own thread-per-connection queue.

I'll switch both to a shared KeptAliveServer subclass rather than tuning httplib further. It keeps connections open with TCP_NODELAY and runs a thread per connection, because idle kept-alive connections would use up a fixed pool. Its shutDown() closes connections that sit idle between requests right away; one in the middle of a request closes once its answer is written. stop() then calls shutDown() before joining the thread, and still saves state afterwards. answer() goes through setAnswer, compressing only when the content type contains "json" and only when the request accepts gzip.

Tests should pin down several things: two requests on one connection both get answered, shutDown returns promptly while a connection sits idle, a JSON answer arrives gzip-encoded when gzip is accepted and plain when it is not, and picture bytes arrive unchanged.